When a correct answer's sound starts while the previous answer's sound is still playing, the new sound starts late. Stopping the old sound closes its SDL audio device, and that close waits on SDL's audio thread, which takes tens of milliseconds. Quick drills feel sluggish as a result. A sound that stops the one before it should start at once when both use the same format. Playback and the done and close callbacks must behave as they do now. Any device left open must still be closed properly at exit, because SDL's disk driver only completes its output file then.

Today SdlWaveDevice::Open builds the wave device first and opens an SDL device with the wave device itself as userdata. It records obtained.silence in m_nSilence. Close joins the delivery thread and then calls SDL_CloseAudioDevice. SDL's close waits for its audio thread to finish, so every restart pays for a full close before the new open, and opening a device is the quick part. The fix is to skip that close when the next sound can reuse the device.

SDL ties the callback's userdata to the device at open time, so a device that outlives one wave device cannot point straight at it. I add an SdlOutput that holds the SDL id, the rate, format, channels and silence, and a pDevice pointer. This object becomes the userdata. AudioCallback forwards to pDevice->FillStream, passing the silence byte, and fills with silence when pDevice is null. I only set or clear pDevice under SDL_LockAudioDevice, which is the same lock the callback runs under. Open sets it while the device is still paused. Close clears it after the delivery thread has been joined. m_nSilence moves into SdlOutput, and m_pOutput owns the output while the wave device is open.

Close hands the paused output to a single process-wide kept slot. Open takes that output when Plays(wanted) matches and SDL_GetAudioDeviceStatus reports SDL_AUDIO_PAUSED; any other status means SDL has given up on the hardware. Otherwise Open closes the kept device and opens a new one. There is one slot and not a pool, because restarts reuse the same format and two wave devices open at once is the rare case; the later one simply replaces the earlier. A timed close would need someone to do the closing, and I do not want a caller to block on it. So a detached closer thread, started lazily on the first keep, waits on a condition variable and closes the device once KeepOpenFor, five seconds, has passed. The KeptOutput it uses is leaked on purpose, so it is never destroyed out from under that thread.

The kept lock also guards every SDL open and close. Otherwise the closer could change SDL's device table while another thread opens a device, and this ordering also makes sure a kept device closes before a new one opens.

Some edge cases need care. If starting the delivery thread fails in Open, the output goes back to the kept slot instead of being closed. If starting the closer thread fails, KeepOutput just closes the device. Open now takes the output before it constructs the wave device, so an open that gets no SDL device constructs nothing. On the first keep, std::atexit registers CloseKeptDevice. CloseKeptDevice is also public, both for the benchmark and because the disk driver only finishes its file on a real close. The constructor moves out of line now that the class holds a unique_ptr to an incomplete type, and that is also why the destructor has to stay in this file. The header has to document the new lifetime.

The tests should pin down a few things. A restart should reuse the device: the restart benchmark gets its timing win, and the cold benchmark calls CloseKeptDevice so it measures a truly cold start. Closing a device should not fire callbacks for blocks it queued earlier. A change of format should open a fresh device. After CloseKeptDevice, disk-driver output should be complete.